Some member fields of cDistanceArtilleryShot (startSize and endSize), cFlamingFragment, cPickup and cPlayerProxy have no m_ prefix, while sibling members such as m_disc and m_ring do. Inside method bodies this makes members hard to tell apart from locals and parameters. The wanted outcome is consistent m_ naming for these members with behaviour unchanged.

In cDistanceArtilleryShot the header declares startSize (default 0.0f) and endSize (default 1.0f) next to m_disc and m_ring. The constructor scales the disc by startSize over WORLD_PIXELS_PER_UNIT. onUpdate interpolates from startSize to endSize by share and squares the result. Nothing is broken. The problem is readability: in onUpdate, startSize sits among locals such as share, grown and elapsed, and you cannot tell which names are members. I am renaming the members to m_startSize and m_endSize rather than adding this-> qualifiers, because the m_ prefix already used in the class is the established convention.

The rename has to cover the declarations and every use, and each use must get the matching new name so the arithmetic stays identical. The same sweep goes through cFlamingFragment, cPickup and cPlayerProxy. I still need to look for any other code that reads these fields directly, for example free functions like setSpriteAndShadow that reach into a fragment's fields. The compiler will catch any reference I miss. No new test is needed, since the existing behaviour should simply be unchanged.